Asking for information about a sample-data file that is reached through a symbolic link fails today, because the reader does not follow links. When it fails, the message is always a vague "cannot open the file". A link the user names on the command line should work, and a failure should give the system's actual reason.

Right now sampleDataInfo passes the path straight to AudioSampleData::dataForReadingAtPath. The comment I'm adding records that this reader follows no links, and I'm taking that as given. So a symlink the user typed gets refused, and the user only sees "cannot open the file". My approach is to resolve the path in the command itself with std::filesystem::canonical, using the error_code overload so a failed resolution does not throw. If resolution fails, I fall back to the path exactly as given, and the reader then reports the real problem. I leave the reader itself alone. Only a path the user names is theirs to follow; links met anywhere else should probably still be refused.

For the failure message I print std::strerror(errno). This assumes the reader leaves errno set when it fails, which I still need to check. reportFailure keeps the original path, not the resolved one, so the user sees what they typed. Tests should cover three cases: a symlink to a valid file reads successfully, a dangling link reports a system reason, and a missing plain path reports something like "No such file or directory".